The cache that keeps simulated slot types for live frames during a collection lives partly outside the VM variables: only its counts are VM variables, while its entries and type bytes are plain globals sized for 256 entries and 8 KiB. Its entries and bytes should be VM variables too, like the rest of the collection state, so the cache belongs to the VM rather than the process. It should stay small enough to be worth holding in that region. Query results, the fallback to simulation when the cache is full, and renaming methods during a moving collection must keep working unchanged.

Today `heldTypes` is declared with `VS_VMBSS` and holds only `held`, `count` and `bytes`. The entries (`heldTypeEntries`, 256 of them) and the type bytes (`heldTypeBytes`, 8192) are ordinary namespace globals. `findHeldTypes`, `keepHeldTypes`, `vsFrame_slotTypes` and `vsThreadStacks_visitHeldSlotTypes` read or write these globals while taking the counts from the VM variable. The comment says this split is deliberate and mirrors the image's held roots, but it leaves the cache contents outside whatever the VM variable region stands for. If that region is per VM or is saved and restored, the counts and the data can come apart.

My fix is to put both arrays inside `HeldTypes`, so the whole cache is one VM variable. Every access then goes through a reference to `heldTypes`. I prefer this to keeping separate globals with their own markers, because one struct keeps counts and data together and they cannot drift apart.

Putting the arrays into the VM variables makes their size count against that region, so I am cutting them down. A collection probably has only a few live frames, and those share a few methods and bcis. 64 entries and 2048 bytes of types should serve, about 3 KiB in all. The bound check in `keepHeldTypes` already drops anything that does not fit: it returns when `count == kHeldTypeEntries` or when `top > kHeldTypeBytes - bytes`. A frame that misses the cache is simply simulated again, so the smaller sizes cost speed at worst, not correctness.

Once the struct carries 3 KiB of arrays, `heldTypes = HeldTypes{1, 0, 0}` and `heldTypes = HeldTypes{}` would clear the whole block on every hold and release. I am replacing them with field writes instead. Hold sets `held` to 1 and zeroes `count` and `bytes`. Release zeroes `held` and `count` and leaves `bytes` alone. That is fine: `keepHeldTypes` returns early when `held` is 0, `findHeldTypes` does the same, and the visitor loops only up to `count`. Stale entries and a leftover `bytes` are never read, and the next hold resets `bytes` before any keep. The arrays never need clearing, because reads are bounded by `count` and each entry's `at` points only at bytes written during the current hold.

The visitor still passes `&entries[i].method` for each live entry, so a moving collection can rewrite the method in place. The pointer returned from `vsFrame_slotTypes` now points into `held.types`. It stays valid for as long as the hold lasts, just as before. I should still check whether anything else assumed the old globals, for example code that sizes or lays out the VM variable region and may need to allow for the larger struct. The old comment about only the counts being VM variables has to be rewritten too.

A test should pin down several things. Slot types from the cache must match freshly simulated ones. When more than 64 distinct method and bci pairs are queried, or more than 2048 type bytes, the extras must still come back correct by simulation. After a moving collection, an entry's method must follow the method. After release and a new hold, nothing from the previous collection may be found.